When I ask the batch panel to reveal a finished file and the desktop cannot open its folder, nothing happens. There is no message, so I can't tell whether the click worked or what went wrong. The panel should tell me when a folder can't be opened, saying which folder and why, in a warning attached to the main window that doesn't stop the rest of the application.

Right now revealFile works out the file's folder and falls back to the root folder when that folder is not a directory. It first asks the desktop's file viewer over D-Bus to show the file selected. If that call errors, it runs openFolder, which calls QDesktopServices::openUrl and throws away the result. So a failed open is silent. I'll have the lambda capture this and check openUrl's return value. On failure it reports the folder to controller_.revealFailed, so the controller decides the wording rather than the widget. That probably needs a revealFailed method on the controller, and a way for the controller to call back into the view with a message and a reason. That still needs a look.

For the view side I'm adding showAlert(message, reason). It builds a QMessageBox warning parented to window(), puts the reason in the informative text, and makes it window-modal. It opens with open() and WA_DeleteOnClose, so the D-Bus finished callback isn't blocked by a nested event loop. A test should simulate openUrl failing and check that the controller's message names the folder.